The render tool's command-line parsing is written by hand. It covers long options with inline or separate values, flags that must not take a value, rejecting unknown short options, and splitting NAME=VALUE for --set. A second tool in the project needs the same option handling and the same behaviour on usage errors. Parsing and error reporting should behave identically across tools so they stay consistent and the logic isn't duplicated.

Right now parseCommandLine walks the arguments by index. For anything starting with "--" it splits off an "=value" part. It throws UsageError for any other dash-prefixed word longer than one character and collects everything else as files. Two local lambdas, value and flag, either take the inline value or consume the next argument ("needs a value"), or refuse an inline value ("takes no value"). The --set branch validates NAME=VALUE itself and complains when the '=' is missing or comes first. UsageError lives in this tool's own header. main catches it and prints the usage text with exit code 2, runs the tool, and maps other exceptions to exit code 1. None of this can be reused by another tool.

I'll move the argument walking into a shared reader in OptionReader.h. It exposes next, isOption, name, value and flag, and the header carries UsageError along with it. The options header will include it in place of ParameterCatalog.h. I'll keep the value and flag lambdas as thin wrappers so the long if-chain stays untouched. --set parsing goes to parseSettingOption, and main collapses into a shared runTool. Tests should check that these error messages, the "--x=v" versus "--x v" forms, rejection of "-x" while "-" still counts as a file, and exit codes 2, 0 and 1 all stay as they are.